The agent popover's row list is sized by a two-pass routine. It measures a wrapped title at the popover's width, sets the list height, then forces the whole popover layout to recompute and trims the list again if the column comes out too tall. This is fragile. It can make the list shorter than its rows and limits allow, and it re-lays out the popover while the rows are being applied. The list height should come from one plain, predictable calculation, and the list should scroll only when it actually hits its limit.

In `applyRows` I want the list's fixed height to be the smallest of `maxListHeight`, `maxHeight` minus the chrome, and the rows' own height. Today the chrome is built from a `heightOf` helper that uses `heightForWidth` at the inner width (`fixedWidth - 2 * frameWidth()`) where an item supports it. After setting the height, the code invalidates the column layout and measures it at `fixedWidth`, taking the larger of the height-for-width and `totalMinimumSize`. If the result exceeds `maxHeight`, it cuts the difference off the list.

That second pass is the weak spot. It measures the column at a different width than the chrome pieces. It folds in minimum sizes that can count the list's fixed height on top of what was already budgeted. It forces an invalidation in the middle of the update. The trim can take more than it should, so the list scrolls when its rows would fit. Making the corrective pass more exact would mean more measuring of a layout that, as the comment says, still holds the list's old height. So I'd rather drop it.

I'll sum the size hints of the header, the divider and the list's header row, plus twice the frame width. I'll set the scroll area's height once from the three-way minimum. The rows keep being measured with `totalHeightForWidth` at the inner width, because a wrapped name really does take extra lines, so `width` is still computed, just below the chrome. A wrapped title is now counted at its hint height, which I accept for the simpler sizing. A test should pin that the list height equals that minimum for a few row counts, including rows shorter than the limit, where no scrollbar should appear.